When an uninitialised-value finding lands at the same place as a sanitizer error, it should be dropped as an echo, but whether it is dropped can depend on the order of the groups. Every echo should be dropped reliably, and every other group kept in its original order.

Today `drop_echoes` calls `std::erase_if` on `groups`. Its predicate scans the same `groups` vector with `any_of`, looking for a sanitizer error (not a warning) at the same place. While `erase_if` runs, it moves kept elements forward over dropped ones. So the inner scan sees a vector that is partly shifted: some slots hold moved-from groups, and other groups appear twice. Whether an echo finds its sanitizer error then depends on where the groups sit and on what a moved-from `Group` looks like. That is not a reliable basis for the decision.

I will keep the same rule as a `kept` predicate and copy the kept groups into a new vector with `copy_if` and `back_inserter`. Then I assign that vector back to `groups`. The source is never modified during the scan, and the order is preserved. Marking groups first and erasing them afterwards would also work, but copying is simpler. Only `uninitialised_only` groups can be dropped, so sanitizer errors and warnings always survive. This needs `<iterator>`. A test should mix echoes and sanitizer errors in several orders, including echoes that come before and after their error. It should assert that every echo is removed and that all other groups stay in their order.